When a site copy, creation or import finishes, the progress page just closes. The user gets no clear answer that names the finished site or says where its folder is. The finish should tell them both, the same way for all three operations, so they know the job succeeded and where to look.

Right now OpCopyingWebsite ends its progress with a bare progress.end() after the action notice is registered. SiteCreation::OpCreatingWebsite and SiteImport::OpImportingWebsite do the same. None of them passes on the site name or folder, so the final state says nothing about what was made. Each operation already has w.sSiteName and site.Folder at hand when it finishes. I don't want to put message text into three separate places, so I'll write one shared helper in a new SiteAnswer unit. It takes the progress object, the name and the folder, and each caller swaps progress.end() for a single call to it.

It probably needs to end the progress itself, because callers no longer call end(). In the copy path, the "old site was not removed completely" message still comes after the finish, so that warning still shows afterwards. A test should check that each of the three operations ends the progress once and shows the right name and folder.